The grid table library now lives in the tolvane::grid namespace, and several of its names changed: the registry, the window interfaces, the column type enum and some methods (the window factory's hook, the enum column's name setter). The shared soil-grid test fixture still uses the old names and sits in tolvane::testing, so the tests that include it no longer build against the library. Update the fixture so it matches the library's current names and namespace and follows the same naming style. Keep its behaviour and the soil-layer tables it builds exactly as they are.

The fixture defines three things for the grid tests. The first is a fake table window that records the title it is given and whether it was shown modally. The second is a factory that hands out that window and keeps the last title in LastTitle. The third is TSoilGrid, which builds a sand table, a clay table and a layers table in one registry. The layers table has an enum column, a depth column, a nested table column whose templates are identifiers 1 and 2, and a side friction column. Everything sits in tolvane::testing and uses the library's old spellings: TGridTableWindow, TGridTableWindowFactory with CreateWindow, TGridTableRegistry, TColumnType, and TEnumColumn::SetNames.

The library header now declares GridTableWindow, GridTableWindowFactory with a pure virtual createWindow, GridTableRegistry and ColumnType, all inside tolvane::grid. So the fixture's base classes and the override no longer resolve, and its enum references don't either. Because createWindow is pure virtual, a factory that only overrides CreateWindow would stay abstract, and the override keyword would reject the old name anyway. The enum setter has also become setNames. The test file that uses this fixture already refers to testing::SoilGrid, testing::FakeWindowFactory and grid.nested(row) from inside tolvane::grid. The fixture has to provide exactly those names in tolvane::grid::testing.

I could keep the old fixture names and add aliases, or leave the fixture in tolvane::testing and add using-declarations. But the library itself is dropping the T prefix on these types and moving to lower-camel method names. Keeping the fixture in the old style would leave two conventions side by side. So I move the namespace to tolvane::grid::testing and rename the fixture types to FakeWindow, FakeWindowFactory and SoilGrid. The accessor becomes nested(row), and the fake window's private fields become title_ and modal_ to match the tables_ style the registry now uses. Inside tolvane::grid::testing, unqualified names such as TGridTable and ColumnType resolve through the enclosing grid namespace, so nothing needs extra qualification.

Some names stay as they are because the library keeps them. These are TGridTable, TFloatColumn, TIntColumn, TEnumColumn and TTableColumn, plus member calls like AddColumn, SetMinRows, SetIdentifier, GetDataValue and Templates.AddByIdent, and the GridTableWindow overrides Show, IsModal, Width, Height and SetTitle. The public fields LastTitle, Registry, Sand, Clay and Layers keep their spelling too, since the tests read them directly. I have to be careful here: renaming a TGridTable method by analogy would break the build again. The column index constants kNested and kSide keep their values. The tests pull the constants through SoilGrid::, so only the qualifier in the tests changes.

The table setup must stay exactly as it is. That means the same captions, the same minimum row counts of 2 for sand and clay, the same identifiers 1, 2 and 50, and the same headings and unit strings. It also means the same column order, enum names and template list for the layers table. The tests check captions and row counts of nested copies, and a window title of "Clay Layer Data  3", so any drift there would show up as a behaviour change rather than a rename. Other test files that include this fixture still need a look, to make sure they use the new names and namespace.

No new test is needed for a rename. The existing grid tests are the check: they must build and pass against the fixture. They show that nested tables are copied from the right template, that the factory records titles, that nested(row) returns a stable address across SetRowCount calls with an unchanged count, and that owner() of a nested copy is the layers table.